Saving a stereo image set to a .ksv file gives poor error messages. When the file extension is wrong, or the writer reports a failure, the message prints the raw path or extension as-is. On a write failure it never says why the save failed. Users need to see the path in a readable form and the writer's reason, so they can fix the problem without guessing.

Today `save` builds its `PySDKDevTools::IOError` messages by putting `extension` and `filePath` straight into `fmt::format`. When `writer.compute()` leaves a non-zero `status()`, the only message is "Could not save stereo image set to {path}". The writer's own explanation is lost, and an unusual path goes into the text unchanged. The other stereo save path routes its paths through `Filesystem::printablePath`, so I do the same here for both the extension message and the failure message. That keeps all the stereo saving errors consistent.

For the status check, I append ": " plus `writer.failure()` only when that string is non-empty. That way a writer that fails without a reason still yields the old sentence, with no dangling colon. The status rule stays as it is: any value other than 0 is a failure. The exceptions header now lives under core, so the include has to point there. I also include `SafeSave.h` here. A test should pin down three things: a failing save whose message carries the writer's reason, a failure with an empty reason that yields no trailing colon, and the wrong-extension message.